The configuration test suite has grown heavy. Several data-driven tests use many rows that each check one special character class, even though one input could cover several classes together. The same file also carries a test about where the lock and socket go, which has little to do with reading and writing the configuration. I want a leaner suite: fewer rows that still cover every character class and every edge case of option parsing, with this file kept to configuration behaviour only. That should make it quicker to run and easier to maintain.

The round-trip test currently has a separate row for each kind of awkward character. Spaces and quotes get one row, percent, hash and semicolon get another, and backslash and square brackets get one each. Each row builds a location path and a filter, writes them and reads them back. Those characters do not depend on each other, so one string can carry several of them and still exercise the same escaping paths. I will merge them into two rows. One uses a path like "/a b/\"c\" 'd'%20#q;r=s" with the filter "#;* x.png". The other uses "/[General]/a\\b" with "\\[abc]*". The newline, non-ASCII, lone-surrogate and leading U+FEFF rows stay as they are, because each of those is a separate failure mode.

Merging has a cost. When a combined row fails, the row name no longer tells me which character caused it. I accept that, because the failing value is printed and the culprit is quick to find. There is also a gain: a backslash directly before a bracket in the filter, and a bracketed "[General]" segment followed by a backslash in the path, test the escapers against each other, not just one at a time.

For the options parsing rows, I will recombine the four tuples into three. "1" stays. "casse, zéro" pairs active=FALSE with timer=0, expecting "0 300". "non numérique, trop grand" pairs active=oui with timer=2147484, expecting "1 300". So the uppercase boolean, the zero timer, the non-numeric boolean and the overflowing timer are each still covered. What I lose is the plain active=0 row and a non-numeric timer value such as "abc". I think the overflow case covers the same rejection path for the timer, but that assumption is worth a look in the parser before I drop "abc". I will also drop the "CR final" row. The "CR seuls" row already covers CR-only line endings, and I expect it to reach the same handling of a trailing CR.

The test that checks the lock stays in a private folder does not belong here. It sets XDG_RUNTIME_DIR and XDG_CACHE_HOME, builds folders and chmods them, then checks what cheminVerrou returns. That is path selection, not configuration. I will take it out of this file. Its coverage has to survive somewhere else, probably in a test next to the code in "commun/chemins.h". I need to confirm that such a test exists, or create it, so the four mode cases are still checked there: a private runtime folder, no runtime folder, a world-writable runtime folder, and a cache folder open to the group.

Once that test is gone, several includes are no longer used: "commun/chemins.h", QDir, QFileInfo and sys/stat.h. I will remove them. QFile stays because other tests probably still use it; I will check that it compiles. csignal, sys/wait.h and unistd.h must stay for the fork-based test that kills a child process and checks how many locations remain. The Q_OS_WIN guards around that test do not change.

After the change, the suite should still show that every character class round-trips exactly. It should also show that booleans in any letter case and timers that are zero or oversized fall back to the expected values, and that CR-only input parses. The total number of rows will be smaller, with no class or fallback left uncovered.